The PulseAudio hardware tests for playback, recording, preview and the backend each carry their own copy of the same fixture. Each copy drains the main loop, clears a few Defaults keys, connects to the private server or fails, looks up devices and waits for them, and resets the hardware on teardown. The copies have started to drift apart. The backend copy waits for a device to appear or vanish, while the others only wait for it to appear. The setup should live in one place, with each suite naming only the settings it needs cleared.

In this playback test, PulsePlaybackTest derives directly from ::testing::Test. SetUp drains mainLoop() and removes "audio.output.channel.left" and "audio.output.channel.right" from Defaults. TearDown resets hardware and drains the loop again. connect() builds a PulseAudioBackend, adds a failure if it is unavailable, and wraps it in AudioHardware. device() and a presence-only waitForDevice() use test::kTimeout. The recording and backend tests repeat almost the same block, and the preview test repeats the connect logic inside prepare(). Apart from the backend's appear-or-vanish waitForDevice, the only real difference between them is which Defaults keys get cleared.

So I'm putting a PulseHardwareTest base in the shared pulse test support header. Its constructor takes the list of settings to reset, which lets a subclass declare its keys in its own constructor instead of overriding SetUp and having to remember to call the base. waitForDevice takes a present flag that defaults to true, which covers both the backend's appear-or-vanish waits and the plain waits elsewhere without a second method. That header now needs the AudioDevice, AudioHardware, Defaults and PulseAudioBackend includes. Here, PulsePlaybackTest keeps only its listen() helper and passes its two channel keys up. Its AudioPlayFromFile include moves from audio/ to transport/, which probably follows a header move elsewhere that I should confirm compiles.

There is no new behaviour to test. The existing tests should still pass unchanged. I want to check that the reset still happens in SetUp, before each test and not in teardown, so a leftover setting from the previous test can't leak in. I also need to check that calls like waitForDevice(uid) still resolve through the default argument.